Reading a CSV for prediction or labelled import loads the whole table into memory before any row is used, so large files need memory that grows with their size. Those readers should work record by record while raising the same empty-file and per-line errors as today.

Today ReadCsv builds a CsvTable through CsvRecords. It calls Next for the first record itself and throws ImportError "the CSV file is empty (no header row)" when there is none. Callers that want to stream records, like the prediction tool reading rows in blocks or a stream-based ReadLabelledRows, would use CsvRecords directly. Each of them would then have to copy that header check and its message, and the copies could drift apart from the one ReadCsv raises.

So I give CsvRecords a Header method that reads the first record and raises that same error. ReadCsv then calls it instead of checking Next on its own. Header is only Next plus a throw, so ReadCsv behaves as before. Blank lines are still skipped and the header line number is still returned. A test should pin down that an empty or blank-only input gives the identical message through ReadCsv and through a caller that streams.